The backlog sender test runs the README's "failed parts last week" query under different session time zones. Its output includes times rendered in the session's own zone, so the results differ for reasons unrelated to which parts were picked. The test should compare only which parts the query selects.

The test lambda pulls each named query out of the README between its marker and the closing fence. It substitutes the plant zone for :'tz' and runs the text after a "SET TimeZone" to the session zone. For "roundness per station and shift" that is fine. The "failed parts last week" query, however, probably returns timestamp columns, and PostgreSQL prints those in the session zone. So the text differs between sessions even when the same parts are picked. The test is meant to show that the plant zone decides the selection, so I only need to compare the selection itself.

I will wrap that one query in a subselect that outputs a count and a comma-joined list of station, part and revision. I use coalesce so an empty result gives a stable string. The README text ends with a semicolon, so I cut at the last ';' before wrapping it. If there is none, rfind gives npos and substr keeps the whole string. I still need to check that the README query exposes columns named station, part and revision. string_agg has no ORDER BY, so the list order probably depends on the query's own ordering. The test should pin that the count and list match across session zones.